Recorded CDs are only partly wired into the main window. The Profile menu can offer the CDs, but once a Profile references them, their Series never reach the Series list. Selecting such a Series also lists none of the CD's albums. The cover of a CD album is read from a fixed-width slice of its locator, so an album recorded without a cover, or one with a longer cover copy name, shows the wrong image. The CD albums should appear next to the library's albums, each with its own icon and correct cover, so that archived discs can be browsed without inserting them.

Today the main window treats CDs almost as an afterthought. menu_profils_construire decides whether to offer CD Profiles by listing "*.bdlst" files in the archive folder itself. clic_albums builds a CD album's cover path by joining the archive folder, the CD name in sub_item(2) and locator.mid(1, 11). Maj_Albums skips every ".bdlst" source, because AlbumScanOptions has nowhere to send them. So a Profile that names CDs yields no CD albums, and the Series list never gains the CDs' Series. The fixed slice of eleven characters is the cover bug: a cover copy name can be shorter when the album had no cover, or longer when the counter went past seven digits.

I want the window to own a CdCatalogues object, created in an init_cds step run from the constructor next to the other build steps. It is exposed through cds() so that main can hand it to TScan_Cds. The "is there a CD archive" test moves to ArchiveFolder::existe_cd_archive, so this file stops knowing the file pattern. For album listing, the new albums_bdlst hook in album_scan_options calls cds_->ScanAlbumsBdlst with the catalogue file and the caption of the selected Series. If no Series is selected, that is when serie_selectionnee() is negative, it returns an empty list rather than indexing at -1. For covers, I use decoder_locator(locator).copie_couverture together with ArchiveFolder::images(cd). The locator decoder now finds the start of the path on the disc by scanning for the first '/' or '>', instead of trusting a fixed prefix. That keeps the parsing in the decoder instead of having a second copy here.

Merging the CDs' Series belongs in the Catalogue, which gains maj_cds_si_references and runs it after loading, after a Profile is activated and after Profiles are validated. Here in actualiser_series I call it after the list file is saved and before the totals and icons are recomputed. Doing it in that order keeps the saved file holding the library alone, with the CD Series merged anew each time. The albums' icon list grows a fourth entry, which probably marks CD albums; I reuse drawn_icon(2) for it. Whoever wires maj_fichiers_bdlst onto the Catalogue still needs a look, since that hook probably lives with the main CD form code.

Tests should pin down decoder_locator on a locator whose cover name is shorter than eleven characters, on one that is longer, and on the usual case, for both plain paths and '>' pack paths. Maj_Albums should forward ".bdlst" sources when albums_bdlst is set and still skip them when it is unset. Refreshing the Series list should leave CD Series out of the saved list file while still showing them whenever the active Profile references the CDs.